Opening a long script, especially one with many short or empty lines, uses far more memory than the file itself. Every line costs a separate string plus a four-byte state, so memory follows the line count rather than the file size. When memory runs out partway through, the script already on screen may be lost. Scripts should cost roughly their own size in memory, and running and editing them should stay as fast as today. A file too large to hold should be refused with a message, leaving the current script untouched, and saving should still write every line followed by a line feed.

Today the store keeps `m_Lines` as a vector of strings and `m_LineStates` as a parallel vector of DWORDs. An empty line therefore costs a whole string object and four bytes of state, so a file of bare line ends swells many times over in memory. The document's open path makes it worse: it splits the file into a vector of lines, hands that to `SetScriptLines`, which copies it again, and calls `DeleteContents` before the new script is in place. A failed allocation there leaves nothing sensible behind.

I want the text held as one `m_strText` buffer laid out exactly as saved, with every line followed by '\n'. The five state bits fit in one byte per line. A per-line offset table would be the obvious index, but it costs eight bytes a line and brings back the very cost I am removing. Instead I note the start of every 64th line in `m_LineMarks`, so any line is found with a short scan. I also keep a mutable walk position (`m_nWalkLine`, `m_nWalkOffset`), because the interpreter and the editor move line to line, and a neighbour of the last line found should cost no scan at all. A rope or gap buffer would make edits cheaper, but edits are rare next to reads, and a flat buffer lets saving write `GetText()` directly.

Every edit goes through `RenumberFrom(line)`, which resets the noted starts from that line onward and fixes the walk position. Text given to `SetLine` or `InsertLine` might contain '\n', which would silently split a line, so it is stored as a space. The new `SetScriptText` takes the file's bytes by move. It must accept both LF and CR LF endings and a last line with no line end. It returns false and leaves the store as it was when memory cannot be had; `OnOpenDocument` then reports the script as too large and keeps the old one shown. `DeleteContents` should swap the buffers away so a long script's memory is freed at once. `Classify` and its helpers switch to `string_view` so classifying does not copy each line. `GetLines` becomes a copying convenience for checks. The saving code, which iterated the old reference, probably needs to move to `GetText`, and any other callers of `GetLines` still need a look.

Clamping stays in force: an index past the last line still means the last line, including in the offset lookup.

The test should load hundreds of thousands of CR LF empty lines with one statement deep inside and an unterminated last line. It should check the line count, the marked line, the states and the text extent. Then it should run random sets, inserts and removals, including near the end, against a plain vector model, probing neighbouring lines and the last line after each step. Finally it should compare `GetLines` with the model and `GetText` with the model joined with line feeds.